When something goes wrong talking to the adapter over FTP, the user learns almost nothing. A tree upload or a backup just fails, with no word on which file or folder broke, what the adapter answered, or what the FTP client itself said. The last error is kept per thread, not per connection, and failure messages go straight to a message box, so callers cannot route or test them. I want every failure to name its file or folder, its code, the adapter's reply and the client's own message. A tree upload should list every failure, and an incomplete file list should say why.

Today the connection records failures in a thread-wide FtpLastError that holds only a code and the reply text, and exposes it through LastFtpError(). A free ReportCommandFailure() shows the last failed command, probably in a message box. PutTree returns a bare bool, false if any folder creation or upload failed. The file list remembers only a bool, m_bListComplete. So a caller like the backup procedure can tell "something failed" and nothing more. It cannot name the file in its message. It also cannot keep the first problem while later downloads go on, because the global is overwritten each time.

The root cause is that the error lives outside the object that produced it and carries no subject. My plan is to keep an FtpError member, m_lastError, on CAdapterFtpConnection and return it from LastError(). It holds the code, the path or command involved, the server's reply and libcurl's wording. Every failing path goes through one private Fail(code, subject, transfer) so the record is built the same way everywhere. I am unsure whether transfer is the right name for the last parameter, probably the libcurl text, and I will settle it when I write the method. The record is replaced only by the next failure, never cleared on success. That matches how callers read it right after a false return.

I could keep the thread-local and just add a subject field. The code itself points against that: the connection already owns m_bLost, the login state and the credentials. Error state shared across connections on one thread would also mislead the backup loop, which now keeps its own first problem. The same goes for the file list. m_listProblem becomes an FtpError, and RemoteFileListComplete() becomes its negation, so FtpError needs a bool test that is true when it holds a failure. RemoteFileListProblem() lets the backup say which folder or entry spoiled the list.

PutTree moves from bool to a TransferReport that collects every failure. The documented behaviour tightens in one respect. A folder that cannot be made is skipped along with everything below it, and every folder creation or upload that failed is what the report lists. A tree that cannot be planned whole still sends nothing. The existing tests switch to calling .Complete() on the report. For display I add a FailureReporter hook, defaulting to a message box, and a member ReportCommandFailure() that goes through it. That way the procedures, now working against IProgress and IPrompts, can send messages to their prompts instead.

The class is getting large, so I split its definition into three files: login and request running, commands and replies, and transfers. The header comment will say so. The private Request struct and Outcome enum then need to be shared across those files. I move the struct to a namespace-scope FtpRequest, forward-declared in the header, and drop the Outcome enum from the class. MarkLost and m_bInternetOpen also go from the class. Whatever they did needs to be folded into Perform and Fail or be truly unused, and I will check that as I split.

A test should refuse a single STOR, say /HTML/index.html, with a 550 reply, and upload a tree around it. It should pin exactly one failure, with that subject, code FTP_ERROR_SERVER_FAILURE_REPLY and the reply text. It should also check that the sibling file still arrives and that the connection stays open, since a refusal is not a lost link. FetchFile on a missing path should return NoSuchFile, with LastError() naming that path and carrying the 550.